Every tree row that refuses an edit reaches into the info tree by hand and spells out `VyrEdidInfoTree::tellRefusalIn(treeWidget(), …)`. Some also repeat the "%1 refused: %2" wording. Refusal reporting should be one shared thing that any row can use. That keeps the message format consistent and drops the per-file include of the tree header.

Right now `CeaExtDataBlockGenericSubItem::onItemDataChanged` reports a bad hex value by calling `VyrEdidInfoTree::tellRefusalIn` with `treeWidget()` and the text built by `VyrEdidInputGuard::refusalText`. Only that call needs the tree header. The same pattern appears in the standard timing, DisplayID and CEA list items. `CeaExtDataBlockItem` already has its own private `tellRefusal(what, why)`, which shows the shared form wanted, but only CEA data blocks can use it. I'll put both overloads on `VyrEdidRowObject` instead: one takes finished text, the other takes what and why and formats "%1 refused: %2". Then every row gets them. The copy in `CeaExtDataBlockItem` goes, and each caller switches over and drops the include.

The message texts must not change, including the standard timing one, which used the same "%1 refused: %2" pattern. I need to check that each affected class really derives from `VyrEdidRowObject`. I also need to confirm that `treeWidget()` is reachable from a const member. After a refusal, `setEditorText` still restores the stored text. A test should check that a non-hex vendor ID still puts the same refusal text into the tree.